When a plug-in's editor is open in the test host, the host refuses every request from the plug-in to resize its editor window. It also answers that it cannot do "sizeWindow". Plug-ins whose GUI changes size therefore cannot grow or shrink their window. While the editor is shown, the host should accept a reasonable size request and keep it so the window can be resized.

Today HostContext::p_dispatch has no case for audioMasterSizeWindow, so the request falls through and returns 0. The existing test pins that down with a 400 by 300 request. audioMasterCanDo goes only through host_can_do, which says no to "sizeWindow". Accepting a request is only meaningful while an editor window actually exists, so I want the gui command to switch that state on and off. Outside it everything stays refused, as it is now. I don't want the callback, which the plug-in may call from inside its own code, to resize anything itself. Instead I keep the last requested width and height. The gui command takes the request once and applies it to its window.

For edge cases, I reject zero or negative sizes and anything above 16384 on either axis, so junk values are never stored. The test should keep the refusals with the editor closed. After the editor window is turned on, it should check that the "sizeWindow" can-do returns 1, that 400 by 300 is granted, and that a zero width is refused. Taking the request should yield 400 by 300 once, and a second take should return false. The gui command still needs to set the editor state and take the pending request.